The table-driven time-out test in the HTTP exchange suite is hard to read and wasteful. Each case spells out its peer script inline, so entries wrap awkwardly over several lines. The "never reading" case also keeps a 16 MiB request body alive in the table for the whole loop, even while the other cases run. The check that singles out the trickling case guesses at it from a script field instead of naming it. I want the cases to read one per line and the large body to exist only while its own case runs. Every case should keep the same expected timings, header and body.

Today `cases[]` holds each `TestPeerScript` by value, built inline from brace initializers. Each case also carries a `std::string post`. For the "never reading" case, that string is `std::string(16 << 20, 'p')`, built when the array is set up. So the 16 MiB buffer lives in the array until the loop ends, and it is there during the silent and trickling cases too. The inline scripts also push several entries past one line. The later branch that checks the trickled body picks its case with `c.script.pauseMs > 0`. That works only because the trickle is the one script with a nonzero pause. If someone later adds a case with a pause, the branch would quietly apply to it as well.

I'll move the five scripts out of the table into named `const TestPeerScript` locals: `silentAtOnce`, `silentInHeader`, `silentInBody`, `deaf` and `trickling`. The table will hold `const TestPeerScript*` pointing at them. With that, each case fits on one line and reads as a name, a size, an expected time and the expected header and body. The scripts are declared before the loop and live to the end of the test, so the pointer passed to `StartTestPeer` stays valid past `StopTestPeer`. Before, the code passed `&c.script` from a `const Case&`, so the pointer was already const. Passing `c.script` should fit the same parameter, but the signature still needs a quick look.

For the request body I'll store a `size_t postSize` and build `std::string(c.postSize, 'p')` right at the `TimedExchange` call. That way the large body exists only for the "never reading" exchange. The other cases pass 0, which gives an empty string, the same as the old `""`. I considered keeping the string and moving it into place, but a size states the intent better: the cases only care about how much is sent, not what it says.

The trickle branch will test `c.script == &trickling` instead of the pause field. That names the case directly and no longer depends on which other scripts happen to have a nonzero pause. The body checks inside the branch stay the same: at least one byte, fewer than `trickle.size() - 1`, all 'x'.

This is a restructuring, so the test has to pin down the same behaviour as before. Each case keeps its expected time: `kTimeoutMs` for the silent ones, `sendAndReceive` for the deaf peer with 16 MiB posted, and `kDeadlineMs` for the trickle. They also keep the same 200 ms lower and 1000 ms upper margins and the same expected header and body. If any case's timing moves after the change, that points to a mistake in the move, not to a real change in behaviour.